The narrator's turn sequencer is hard to follow and risky to change. TalkStep is handled everywhere as a bare number from 1 to 17. Case 13 or "step - 2" tells a reader nothing unless they remember the whole sequence, and ActionCheck and Animate are called with the same kind of unexplained numbers. The step-completion switch has also grown into one long block covering the opening, ranking, throwing, landing and ending. I want these steps readable by name and the completion logic split into its phases. Behaviour must stay exactly the same, including the numeric values, because tests and other code depend on them.

Right now stepMessage, currentMessage, TimerTalk_Timer and completeStep all test TalkStep against integer literals. The four ranking requests get their player as "step - 2", and the next request after a ranking throw is "CurPlayer + 3". The narrator mouth frame goes through Animate(1). The landing phases go through ActionCheck(player, 1) and ActionCheck(player, 2). The file also has its own local isSeat helper that checks 1..4. The landing code has a copy of that same helper.

The root problem is that the sequencer's states have no names. Two offsets, "-2" and "+3", encode the same mapping from ranking request to player in two different forms. That makes them easy to get out of step. A shared header of named codes is being introduced that keeps the old values: Greeting = 1 through Winner = 17, AnnounceLanding/ResolveLanding, and NarratorMouth = 1. I'll use those names. Both ranking offsets will go through RankingRequest1. The player for a step becomes "step - RankingRequest1 + 1", and the follow-up step becomes "RankingRequest1 + CurPlayer". With RankingRequest1 = 3, these reproduce the old -2 and +3 exactly. Because the enums are backed by Integer and keep the old numbers, saved or tested TalkStep values stay valid. I'll also drop the local isSeat in favour of GameState::isSeat, so there is one definition of a seat. This assumes GameState exposes it with the same 1..4 range, which I should confirm.

For completeStep I considered keeping the single switch and only renaming the cases. I'd rather dispatch by range into completeOpening, completeRanking, completeThrow, completeLanding and completeEnding. The steps are already ordered by phase: up to ReadTheManual, up to GameBegins, up to ThrowRequest, up to LandingMessage, then the rest. Splitting on those boundaries follows the game's own structure. Each helper keeps the old bodies. Opening sets the next step (ReadTheManual or RankingRequest1) and pauses. Landing either announces and pauses, or disables TimerTalk and resolves.

Range dispatch has edge cases. completeStep is only reached for steps 1..17, because TimerTalk_Timer returns early outside Greeting..Winner. Even so, anything below 1 would now fall into completeOpening, and anything above 17 into completeEnding. completeOpening is not a switch, so any step other than Greeting is treated like ReadTheManual. completeLanding treats everything except LandedOn as LandingMessage. Those paths must stay reachable only with valid steps. The other helpers have defaults that do nothing, which matches the old switch ignoring unknown values. The shared prologue still runs first: resetting TalkPos and TalkLen and calling narratorAtRest.

Other code also has to change. The header declares the new private helpers. ActionCheck's callers, including the test harness's land(), switch to AnnounceLanding/ResolveLanding. ArmRoll sets ThrowTotal instead of 9. Since TalkStep is an Integer and the enumerators convert implicitly, assignments such as "state.TalkStep = ThrowTotal" compile without casts. The ternary in completeThrow still needs Integer{RankingResult} so both branches share a type.

Tests should pin down the full narration sequence for two, three and four players. They should check that each RankingRequest step names the right player and that the throw after player k requests player k+1 or moves on to RankingResult when k equals PlayerCount. They should also check that LandedOn leads to the announce phase and LandingMessage to the resolve phase. Finally, messages for steps 16 and 17 should not animate the narrator's mouth, and a Winner step should stop once TimerTalk is disabled.